The fast fixed-width comparison of tweak ids lives privately inside one source file, and it only compares bytes. Any other code that needs to match an id must copy it or fall back to a slower comparison. The wanted outcome is one shared id comparison that also checks that both lengths match, so every place compares ids the same way.

Right now the dispatch file keeps `load`, `same_ends` and `same_bytes` in its anonymous namespace. `same_bytes` takes two pointers and a length n it assumes is shared, and its comment limits n to at most 16. It does two overlapping loads of 8, 4 or 2 bytes, and handles single bytes and empty text directly. The caller has to check equal lengths first. I want this next to the other real-tweak helpers as one function on two `std::string_view`s that rejects different sizes before loading anything. Then no caller can pass texts of different lengths. The `<cstring>` include moves with `memcpy`, and the old copy and its include are dropped.

The header needs a declaration, and the dispatch call sites have to switch over. Those still need a look. The loads only cover every byte up to 16 bytes, so callers still have to check the 2-to-15-byte id bounds first. Tests should cover unequal lengths, lengths 0, 1, 2, 3, 4, 7, 8 and 15, and a difference in a middle byte that only the overlapping second load catches.